The X11 helper source no longer matches the project's formatting style. Several statements run wider than the column width the formatter now enforces. The two short template declarations, the free-deleter struct and the reply alias, are split across two lines where the style keeps them on one. As a result, running the formatter rewrites this file (and others, such as the window-placement geometry code), which creates noise in unrelated changes and probably trips any format check. I want these files brought in line with the current style, with no change at all in behaviour.

Today the file builds and works, but its layout follows wider wrapping than the project now uses. The call to `xcb_intern_atom_reply` inside `atom`, the nested `xcb_get_property` call in `applyAspect`, the `xcb_change_property` call at the end of `applyAspect`, and the `buttons` mask constant in `pointerButtonsDown` all reach past the current limit. `FreeDeleter` and the `Reply` alias put `template <typename T>` on its own line. The style now joins a short template header onto the declaration that follows it.

The cause is a mismatch between the checked-in code and the formatter configuration, not a bug in the logic. The right fix is to run the project's formatter over the affected sources and commit what it produces, not to hand-wrap lines. Hand-edits would drift from what the tool emits, and the next person to run it would see the same churn again. Letting the tool decide also settles questions like where to break the nested `xcb_get_property_reply(c, xcb_get_property(...), nullptr)` call. There it aligns the continuation arguments under the opening parenthesis.

The change must be purely whitespace. I have to confirm that no token moves across a boundary that matters. The `buttons` constant is still the OR of `XCB_KEY_BUT_MASK_BUTTON_1` through `_5`, and `pointerButtonsDown` still returns `reply && (reply->mask & buttons) != 0`. The `xcb_change_property` arguments keep their order: mode, window, `XCB_ATOM_WM_NORMAL_HINTS`, `XCB_ATOM_WM_SIZE_HINTS`, format 32, `HintFieldCount`, and `hints.data()`. The only difference is that 32 starts the second line. The get-property request still asks for `HintFieldCount` longs from offset 0. None of the enum values, flag constants or the aspect-clearing logic change.

The same reformatting applies elsewhere. In the geometry code, the `fitClientSize` signature wraps its last parameter. The `x` lambda in `placeSplitWindows` becomes a multi-line body, and the `topAt`/`bottomAt` initialisers that run too wide wrap their second member. Those are likewise layout-only. I should still run the formatter across the whole tree so I don't leave other files half-converted, and check any remaining diffs for accidental semantic edits before committing.

One thing to watch is the compiled output. Since only whitespace changes, it should be identical, and a quick rebuild would confirm that nothing about macros or line-sensitive constructs was disturbed. The lambda reformat in `placeSplitWindows` keeps its `[&]` capture and return expression exactly. The multi-line `constexpr` initialiser stays a single expression.

For verification, no new behavioural test is warranted because nothing behavioural changes. What should be pinned down is that a dry run of the formatter over these sources reports no pending edits. That makes the style drift visible if it reappears. The existing tests around client-size fitting and split placement, if present, should still pass unchanged. That gives an easy check that the geometry reformatting altered nothing.